Long messages wrap and size inconsistently across the app. Snack bars, dialogs, kiosk alerts, empty states, error lines and status banners can clip or misfit multi-line text, and a snack bar does not reposition when its text changes. Every message should wrap cleanly and take the height it needs.

Right now every message label is a QLabel, or for the snack bar a subclass of QLabel. Each call site sets setWordWrap(true) itself, one also forces plain text, and the sync banner never wraps at all. A word-wrapped QLabel's height-for-width is unreliable, so wrapped text can end up clipped or badly sized. Patching each site separately would keep that logic scattered. I'd rather have one shared label type in the tessel UI that owns wrapping and sizing, and have every site, including the snack bar, derive from it or construct it. Those per-site setWordWrap calls then go away. The empty-record text also moves off whiteText, so it has to set its own font and white, transparent styling.

SnackBar floats over its window and only re-runs place() on the window's Resize event. If its text changes, its size hint changes, but nothing moves it. The geometry update probably reaches the parent as a LayoutRequest, so I'll also handle that event. A LayoutRequest caused by some other child just makes it re-place, which is harmless. A test should set longer text on a live snack bar and check that it grows and stays inside the window, and that resizing the window still repositions it.